When memory runs short, the Brelvix view assumes every bitmap allocation succeeds. A failed allocation leaves a buffer or image in a state the rest of the view does not expect. Building a view should still succeed when its starting bitmaps get no memory, and painting should recover later.

The view starts with two small bitmaps. InitialImage gives a fresh view a 1 x 1 image, and the constructor gives the back buffer 10 x 10. Both call Allocate and ignore the result. Allocate is becoming something that reports failure, probably in a way that makes dropping its result worth marking. A constructor cannot report failure, and throwing from it would lose the whole view over a few pixels, so both call sites discard the result on purpose with static_cast<void> and a comment on what follows. If the pixel finds no room, the image stays empty. A refused back buffer is fixed at paint time: the reworked paint path compares the buffer with the client size and allocates again when they differ. An empty buffer only matches a client area of zero size, and nothing then needs painting.

This leans on the other places that now tolerate an empty image or buffer: ResetImage, AddLayer, FlattenLayersTo, and the navigator shading. A test should force Allocate to fail during construction. It should check that the view is still built with an empty image, and that the first paint with memory available allocates and draws the back buffer.